The shooter dialog header still uses leftover naming. The club helpers sit in a namespace called `clubs` with Pascal-case functions (`EncodeClubName`, `DecodeClubName`, `LoadClubs`, `AddClub`), and the shared base of the add and edit dialogs is called `TPersRecord_Form`. These names do not match the plainer style that other parts of the project, such as the help pane and log viewer, are moving to.

The helpers and the base class should be renamed to that style, and every caller and test should follow. Behaviour must not change at all.

Today the header declares `clubs::EncodeClubName`, `DecodeClubName`, `LoadClubs` and `AddClub`. With the namespace already saying "club", the function names repeat it. I'll name the namespace `clubNames` so the short functions `encode`, `decode`, `load` and `add` still read clearly at the call site, as in `clubNames::load()`. I'm not keeping plain `clubs`, because `clubs::load()` reads oddly next to `encode`, and "names" matches what the section stores: value names that are the club texts.

The base dialog `TPersRecord_Form` becomes `PersRecordForm`, in line with `THelpPane` becoming `HelpPane` and `TLogViewer` becoming `LogViewer` elsewhere. I'm leaving `TPersNeu_Form` and `TPersEdit_Form` alone for now because they are the concrete dialogs that callers probably construct by name. Those need a separate look.

The implementation file needs its constructor, slot definitions and `globalf::guarded` connect targets renamed. It also has internal calls between the helpers, such as `load` calling `decode` and `add` calling `encode`, plus the calls in `FormActivate` and `OK_ButtonClick`. The test file also needs updating: the `fill` helper's parameter type, the `static_cast` in the modal runner, and the club list assertions.

The bodies stay exactly as they are. That covers the `%` escaping, `add` ignoring blank text, and the `kSection` "Vereine" key. So the existing tests are the check: a club added twice loads once, a refused save still records the club, and a blank club adds nothing. They should pass unchanged apart from the names. Other callers of the old names across the project still need a search.